The shared FFT plan cache is not safe to use from the audio thread. When an analyser finds no free plan of its order, it builds one on the spot, with allocations and twiddle tables that take unbounded time, and every take or return goes through a spin lock shared with other threads. The analyser's working arrays also come separately from the audio block pool. Plans for analysers should be made only off the real-time threads and be ready when the audio thread asks, so audio processing never builds or waits. The test suite should pin that behaviour down.

Today `acquireFFTPlan` pops from a per-order free list under a `CSpinLock`, and when the list is empty it builds a new plan outside the lock. That keeps other threads from waiting on a slow build, but the thread that asks still does the build itself. On the audio thread that means heap work and table setup in a block. The lock can also make the audio thread spin while the editor's display thread holds it. The analyser takes its FFT buffer, window, ring, accumulators, means and scratch from `CAudioBlockPool` one by one, so its memory sits apart from its plan.

The cache is moving to lock-free stacks, and analysis plans get their own lists, separate from display plans. On a real-time thread, marked with `CPoolRealtimeScope`, an analysis plan can only be taken from the free list. An analyser that finds none adds itself to a per-order request count. The main thread then makes as many plans as there are requests, minus the plans already waiting. Each analysis plan carries the analyser's eight arrays in one allocation, and each array is rounded up to whole 64-byte lines. I prefer this to keeping a lock and trying it without blocking: the audio thread would still sometimes find nothing, and it would have no way to get a plan made. A request line lets the analyser pick up its plan at a later block.

The test should pin down these cases. On a real-time thread, taking a plan from an empty list returns null rather than building one. Two requests for order 9 and a withdrawn request for order 7 lead the main thread to make exactly two order-9 plans and no order-7 plan, and a second preparation call makes nothing. A display plan taken afterwards has no analysis memory and does not drain the analysis list. The array offsets must also be exact. For order 9, N is 512 and N/2 + 1 is 257, which rounds up to 264. The first three arrays therefore start at multiples of 512, and the last five follow at steps of 264 from 1536. After the plans come back, the cache should hold three plans, and preparation should make none: one request is still in line and two plans are waiting for it.

The header, the cache implementation and the analyser's setup and teardown change with this. The analyser has to withdraw its request when it is destroyed. I'll probably also need a stocking path so that analysers have plans ready before audio starts.